Skins, icon sets and plugins made for Windows often differ in letter case from the names the program builds, such as Skin.INI or a Skins folder. On a case-sensitive file system "编辑皮肤" then opens skintools on a skin.ini that is not found, even though Windows would open it. Names should be matched regardless of case, as on Windows.

Today the "编辑皮肤" handler in SkinMenuClick joins ExeDir, "skins/", SKINNAME and "/" into a folder string. It starts skintools with folder + "skin.ini" and passes the folder as the working directory. If the real folder or file differs in letter case, the skin.ini path does not exist on Linux. skintools then gets a missing file, or the start fails on the working directory. The other skin code (FindSkinFolder, IsSkinFolder, the hint picture, LoadSkin) is moving to the shared case-insensitive lookup, FindPathIgnoringCase, so this handler should use it too. Otherwise it would disagree with the skin list about which folder is meant.

I resolve the skin folder with FindPathIgnoringCase under ExeDir and keep the trailing slash, since it is also the working directory. Then I resolve skin.ini inside that folder. The skintools executable name stays as it is. One thing to confirm is that the lookup returns the joined path unchanged when nothing matches, so the argument is still sensible. A test should check that a folder holding "Skin.INI" under "Skins/<Name>" resolves to the real path.